Disk images in container formats such as E01, VMDK, VHD/VHDX, QCOW or split raw pieces are read today as if they were plain raw files. That yields garbage partitions and files. Such images should be recognized by their content and read through their format. A failure to open should name the path and give the reason.

OpenDeviceArgument builds a CDiskDev from the path directly. So every regular file is taken as a flat sector stream. A container image has headers and compressed or sparse chunks, so the partition analysis and recovery would see bytes that do not belong to the disk. I want to route the file through OpenDiskOrImage. It picks a reader from the file's content, not its extension, and falls back to a raw CDiskDev for anything it does not recognize. I keep the existing IsOpen/GetOpenError check afterwards for the raw path.

OpenDiskOrImage can return null with its own error text, for example a corrupt or truncated container. In that case I report "cannot open <path>: " followed by that text and return an empty OpenedDevice, the same way the other failures in this function are reported. The header comment and the disk member's note should say that an image format yields a CImageDev. Tests should check three things: a raw image still opens as before, a recognized container opens as a CImageDev, and a broken container gives that error message.